Image-to-ground for a pixel runs a weighted adjustment that starts from the same linearisation at the camera model's origin for every pixel. From there, the first correction leaves up to about a metre of error, so most pixels need a third linearisation before the 0.001 m convergence test passes. That cost is paid on every pixel. Pixels should converge in one fewer linearisation, without any visible change in the answers: they should agree with today's far within 1e-9 degree and 1e-6 m. The iteration limits and the convergence test should stay as they are.

Today solveWeighted takes an ImageLinearisation at the start estimate, which TAV caches per camera and origin. Each iteration linearises, computes a weighted correction, and adds it to G. It stops when correctionMetres(delta) is at most TOLERANCE_M or after WEIGHTED_ITERATIONS. Because the start is the same for every pixel, what the first correction leaves is a smooth function of where the observation sits in the image and in height. That residual is up to about a metre, which is why a third linearisation is needed.

Since the residual is smooth in normalised line, sample and height, I can fit it once per camera and predict it per pixel. I'll fit a cubic in those three variables, using the camera's own offsets and scales, over 4 x 4 x 4 nodes. That is 64 solutions of two or three linearisations each, roughly 0.03 ms, once per camera. The fit is held in a RemainderFit, and it is bundled with the linearisation in a Start so that the cache and solvePixel carry one object.

I prefer this to alternatives the code suggests, like a better start point or another Newton step. After iteration one, I add the predicted remainder to G. Only the start of the second iteration moves: the iterations and their convergence test are unchanged, so a bad prediction costs iterations, not correctness. I also fold the remainder into delta, because dz and the geodetic carry treat the move as part of that correction.

Edge cases matter. If any node fails to converge, or the fit misses a node by more than a tenth of a millimetre, I mark the fit not usable and the solve behaves as before. predict returns false outside the fit's domain, so extrapolation never happens. I apply the remainder only when the first correction is still above tolerance, so a pixel that already converged is untouched.

While I'm here, the caller computes position error from the ECEF solution, and it needs local axes. solveWeighted already has the final longitude and latitude with their sines and cosines. So I'll expose an optional Frame output, filled by the same first-order carry or by exact geodeticOf near a pole. solvePixel can then build east without a square root. The header gains a forward declaration of Start, and startOfAdjustment and solvePixel's signature change to Start.

Tests should pin down several things:
- Solutions with and without the fit agree far within 1e-9 degree and 1e-6 m across a grid of pixels and heights.
- Iteration counts drop for the typical pixel.
- Observations outside the domain fall back cleanly.
- A camera whose nodes fail yields a fit that is not usable.
- The Frame output matches geodeticOf of the solution.